The spindle speed (RPM) calculator is only exercised in the tests by triggering its menu action directly. Nothing checks that its menu text keeps the "(&N)" mnemonic, or that users can really reach it through the Ctrl+N shortcut and the " Spindle Speed Calculation " toolbar button. A broken shortcut or toolbar binding would go unnoticed. I want the tests to cover those user-facing routes, so the calculator keeps opening however a user asks for it.

Today `openForm` triggers the named action, scans `QApplication::topLevelWidgets()` for a visible widget whose objectName matches the form, activates it, and waits for it to become active. The scan sits inside `openForm`, so a test that opens the form some other way, by a key click or a toolbar button, cannot reuse the lookup. I want to pull that scan out into a small helper, `shown(form)`, that only finds the visible top-level widget. `openForm` then calls it and keeps its activate-and-wait step exactly as before. I choose this over copying the loop into the new test, because one lookup keeps the objectName matching the same everywhere.

The new test first checks that the `mnuToolsrpm` action text is "Spindle Speed Calculation (&N)". Next it activates the main window and waits until it is active. A Ctrl+N key click goes to `ActiveText()`, since the key event has to reach a focused widget in the active window for the shortcut to fire. It then checks that an "RPM" form is visible. The form is held in a `QPointer`, so after `close()` a `QTRY_VERIFY(!form)` can wait for it to really go away before the second route runs. Otherwise the toolbar check could wrongly pass on the old instance. Last, it triggers the toolbar button found by its " Spindle Speed Calculation " label, spaces included, and checks that "RPM" is shown again. I need to check that `toolBarButton` finds the button by that exact text.